When `qx720 write` overwrites a radio's EEPROM, there is no copy of what the radio held before. If a write is wrong, the user cannot get back. Before each write, the tool should save the radio's whole previous EEPROM to the user's data folder. Running the test suite must never put files in the real user's data folder.

The IdentityFleet test's `Qx` helper changes into the scratch directory and runs the qx720 binary with the caller's args. Standard input comes from /dev/null, and stdout and stderr go to files. The environment passes through unchanged. Once write starts taking a backup by default, the backup folder comes from XDG_DATA_HOME, or from ~/.local/share when that is unset. So `ShowAndWriteWarnButNeverRefuse` would leave a backup file in the developer's real home.

I set XDG_DATA_HOME inline in the shell command, pointing at the scratch "data" folder. It has to be an absolute path, because relative values count as unset. dir.File should give one, though that is worth a check. This keeps the variable scoped to each run, so I don't need setenv. The shared CliTest fixture uses setenv for the same purpose.

This test checks exact stdout ("Write OK.\n") and the exact warnings on stderr. A default backup would add a "Backup …" line to stdout. So the write in this test passes `--no-backup`, which keeps its assertions about warnings and never refusing. The new backup tests cover the backup output itself.